When the window's journal rows cannot be written (for example, the Journal= destination in MainSetting.ini is wrong or unreachable), the user sees nothing in the status bar today. They need a lasting, visible hint with the details, so a failing journal is not missed.

The status bar already has permanent widgets: a progress bar and the hidden config-file label, which ShowFile fills in. There is no place for a journal problem. The view is gaining NoteJournalProblem, which forwards a note as a QString, so the status bar needs a method that takes that note and puts it on screen. I'll add a hidden QLabel reading "Journal Problem" as one more permanent widget after file_. It gets an amber color so it stands out, and right margin 6 so it doesn't touch the edge. The detailed note goes into the tooltip and the accessible name, not the label text, because a long note would crowd the bar.

I won't reuse SetText or SetReason. Those are for passing messages that later text replaces, and a journal problem should stay until the user notices it. Nothing here hides the label again. Whether it should clear once writing recovers still needs a look. Calling the method again replaces the note.

A test should check three things. The label starts hidden. After the call it is visible, its tooltip equals the note, and its accessible name is prefixed with "Journal Problem: ".